Every amount cell in a report is formatted through `AppendDecimalRight` using its field's display mask text. That means the mask string is parsed again for every money cell of every record, even though a field's mask almost never changes during a run. Large reports pay for this on every row. Amounts should print exactly as they do now, including when a field's mask is changed partway through a run, but without the repeated parsing.

For non-rate cells, `convertMoneyCell` currently calls `AppendDecimalRight(cell, field.DisplayMask, cents, 2, f, width)`. Since the mask arrives as text, it probably gets split into its parts on every call. A `DecimalMask` type already exists in the common delphi_format code; it holds a parsed mask and has `appendRight` and `text()`. My plan is to keep one parsed mask per field on the `PrintContext`, as a vector of optionals indexed by the field's RunFields index, and to grow that vector lazily as new indices show up. On each use I compare the stored `text()` with the field's current `DisplayMask` and re-parse only when they differ. That way a mask edited between records still shows up on the next record. The rate path keeps using the constant `kRateMask` and is left as it is.

I prefer caching by index over caching by mask text, because the index lookup is cheap and each field still ends up with its own mask. PrintContext needs the new member and the delphi_format include. Tests should check that two fields with different masks each keep their own, that a shared mask works, that a mask changed between records takes effect, and that no field ends up with another field's mask.